A few lines in the update handler tests run past the project's column limit and do not match the formatter's layout. The same drift appears in the pipeline and interrupted-update tests, the update queue and the app launcher. As a result, running the formatter over the tree produces noise, and format checks flag these files. The code should be brought back in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In the test file, two statements in unpackingLeavesOtherRequestsAnswered have lines that are too long. One is the servePackage call, which takes the "Tessil.zip" name and a PackageEntry list. The other is the QVERIFY around QTest::qWaitFor that waits for the ".unpacking" gate file. A third long line is the QJsonObject entry initializer in uninstallDuringUpdateChangesNothing. The logic in all three is fine. They simply break the column limit the formatter enforces, probably because they were typed by hand rather than run through it.

My plan is to re-wrap each one exactly as the formatter would. For servePackage, the package name stays on its own argument line and the PackageEntry list moves below it. For QVERIFY, the break comes right after the opening parenthesis so qWaitFor fits on one line. For the QJsonObject, the break comes after the opening brace with the three pairs kept together. Splitting the lambda out by hand or renaming things would shorten the lines too. I'm avoiding that because the formatter would then disagree again, and renaming is not the goal here.

The same clean-up belongs in the neighbouring files: the pipeline tests, including the 7z shell-script string continuation indent, the interrupted-update tests, UpdateQueue::OnUpdateError's lambda, and AppLauncher::rememberLaunchedApp. Every string literal, argument and value stays the same, so the behaviour does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should then report nothing.